The client can reach the atom server only over IPv4. A numeric IPv6 address such as ::1 fails to resolve, and a host name gets only its IPv4 addresses. The server can now be started on a single IPv6 address with -bind, so both the UDP and TCP clients need to accept a numeric IPv4 or IPv6 address. They should also still resolve names. For a name, an IPv4 address should be preferred, because the server listens on IPv4 unless told otherwise. IPv6 is used only when the name has no IPv4 address.

Today resolve_server fills a sockaddr_in. It first tries inet_pton with AF_INET and otherwise calls getaddrinfo with the family pinned to AF_INET, then copies only sin_addr out of the first result. Both transports then open an AF_INET socket and connect with sizeof a sockaddr_in. Nothing in that path can carry an IPv6 address, so a server bound to ::1 cannot be reached. The fix has to widen the interface: the function will return a sockaddr_storage and its real length, and the callers will create the socket with address.ss_family and pass that length to connect.

I will let getaddrinfo build the whole address, port included, passing the port as a numeric service string with AI_NUMERICSERV. That replaces hand-filling sockaddr_in and calling inet_pton. A small helper returns the first result of a given family and flags and reports the getaddrinfo code. I call it three times. The first call uses AF_UNSPEC with AI_NUMERICHOST, which takes a literal of either family without a lookup. The second uses AF_INET, which keeps the IPv4 preference for names. The third uses AF_INET6 as the fallback. A single AF_UNSPEC lookup would let the resolver's ordering choose IPv6 first, and with a default server that listens only on IPv4 that choice would fail. The helper copies the result only when ai_addrlen fits in sockaddr_storage. It frees the list on both paths.

If every attempt fails, the error message uses the result of the last attempt, the IPv6 one. That is acceptable, but worth knowing. Tests should cover four cases: "::1" reaching a server bound to ::1; "127.0.0.1" still working; a name such as localhost that has both address families resolving to IPv4; and an unknown name giving the "cannot resolve host" message.